A frequency given on the command line or in a file is checked once as text and then kept as a plain string. Every later step parses that string again: the band check, the 12.5 kHz grid check and the conversion used for programming. Each parse could drift from the others, and the programming step trusts text that nothing ties to the check it passed. The frequency should be validated once and carried from then on as a checked value. The messages in the unit dialog must still quote the frequency exactly as the user typed it.

Today `controllo_valori::frequenza` only reports an error or nothing, and callers store `valore.toStdString()` in `frequenza`. Later steps convert that string again: `prepara_programmazione` calls `converti_frequenza` on it, and the validator itself runs `converti_frequenza` for both bands and then `posto_in_griglia`. In this dialog the requested frequency is treated as an optional string. `rifiuta` shows `value_or("")`. `descrivi_fuori_banda` falls back to the frequency decoded from `celle_prima` when nothing was requested. I want the validator to return the parsed frequency itself, so band, grid and conversion all come from one object that carries its text. The other choice is to keep the string and parse it wherever it is used. That keeps the drift the task is about.

Once the validator hands back that object, the requested value here becomes an optional of it, and the message code has to ask for its text through `testo()`. `descrivi_fuori_banda` can no longer chain `value_or` across two different types. It becomes a conditional: the requested text if present, otherwise the decoded string or empty. In `rifiuta` the FuoriBanda branch now dereferences the optional directly. That is probably fine, because this refusal probably only arises when a frequency was converted for the unit's band. I still need to check that `m_incarico.valori.frequenza` is always set whenever FuoriBanda can be reported, because an empty optional there would be a real fault rather than an empty string. The other edits in this file are only line wrapping from reformatting.

Outside this file, the option parser and the file reader now take the value out of the returned variant. `prepara_programmazione` builds a frequency from the unit's decoded text when none was asked for. Tests should pin down three things. A frequency outside both windows and one off the grid are still rejected with the same codes. The out-of-band message quotes the user's original text. When no frequency was requested, the dialog still reports the unit's own frequency.